When a backup listing is compared with a channel list, each backup file is read twice. The listing reads it once for its channel counts, and the comparison then reads it again. This happens both in the command-line backup listing and in the editor's restore dialog. Each of the two also formats the backup time its own way. The comparison should come from the single read the listing already does, so large backup folders are not parsed twice. The timestamp text should also be the same everywhere backups are shown.

Today runBackups calls listBackups(folder), which reads every backup to count its TV and radio channels. When a compared list is given, the loop then calls readBackup on each entry.path again, into a separate ChannelTable, and runs compareBackupWithList. The `read` flag decides whether the fields print a number or "?". The editor's rowOf does the same second read. So the comparison work is tied to the caller, not to the one place that already has the parsed table in hand.

I'd rather have listBackups take an optional list to compare with, defaulting to nullptr, and fill an optional difference on each BackupEntry, but only when a list was given and the state is Ok. Each caller could instead cache the parsed tables, but that keeps the duplication and holds all the tables in memory. Here the CLI passes current.get() only when compared is set. The entry's optional then stands in for the old `read` flag: an empty optional prints "?", as an unreadable backup did before. The local stampText also goes away in favour of a shared backupStampText in the backup-name code, which the editor uses too. For the dialog title the editor cuts that text down to the minutes.

Tests should check three things. An Ok backup listed against a list carries the same three counts that compareBackupWithList gives. An unreadable backup carries no difference. A listing without a list carries none either. The CLI output should still show "?" in all three comparison fields for an unreadable file. backupStampText should produce the zero-padded "YYYY-MM-DD HH:MM:SS" form.